The fake card provider answers a body that is not a JSON object, and a body with members the request schema does not name, the same way in two places: creating a payment intent and starting a terminal session. Each handler carries its own copy of that 400 answer and of the "Could not find member … on object of type …" loop. The two copies can drift apart, which would make the fake disagree with itself. I want both handlers to refuse such bodies the same way they do today, with identical error text. Each endpoint should differ only in the keys it allows and the type name it reports.

Today createIntent and startSession each check that request.json() is an object. If it is not, each builds the same 400 problem with the "body" error "A JSON object is required." inline. Each then walks body.items() and calls addError for every key it does not recognise. createIntent tests membership in intentRequestKeys(). startSession compares against "terminalId" and "details" by hand. Both format "Could not find member 'key' on object of type 'T'." with their own type name. Later checks in both handlers, such as checkMoney, the reference check and the terminalId check, add to that same errors object.

I pull the shared parts out. A static member notAnObject() returns the 400 Answer, and it needs a declaration next to route() in the class header. A free helper unknownKeys(body, allowed, type) returns a fresh errors object holding only the unknown-key messages. Returning the object fits better than passing errors in, because in both handlers the loop runs first and the rest of validation builds on its result. startSession gets a static std::set of its two keys, so both callers pass a set the same way. The other route would be a per-endpoint lambda, but a set is simpler and matches what intentRequestKeys() already gives. I build the message by appending to a std::string, and the text must stay exactly as before: the quotes, the spacing and the closing period.

Nothing about behaviour should move. The not-an-object check still runs before any key check. Unknown keys are still reported under their own key, in the order body.items() yields them. An empty object still gives an empty errors object, so only the later required-field checks can fail it. A key that is both unknown and invalid cannot happen, since the allowed keys are the only ones checked further.

Tests should pin the exact messages. An array or scalar body on either endpoint must give a 400 with the "body" error. An extra member on each endpoint must produce the member message with the right type name: CreatePaymentIntentRequest or CreateTerminalSessionRequest. That error must appear alongside, not instead of, a missing-field error such as "The terminalId field is required.".